The test for token-gated serving in the live answers suite mixes two concerns. It checks that every route is served only under the token, and it also re-checks which raw paths count as being under the token: a wrong token, the bare base, and the base with a trailing slash. Those prefix cases belong to the dedicated path-matching test. This test should cover only that each route passes the gate, and its expected metrics count should match.

WithATokenEveryPathIsServedUnderItOnly sets config_.token to kToken and walks a table of paths with their expected statuses. Besides the unprefixed routes (404) and the prefixed routes (200), the table currently also probes "/wrong-token-0123456789/health", the bare base, and base + "/", all expecting 404. Deciding whether a path sits under the token is PathUnderToken's job, and it probably has its own table test. Repeating those edge cases here means a change to prefix matching breaks two tests, and it muddies what this test is for. I'll drop those three rows and add a short comment saying the prefix table lives with PathUnderToken and that this test only checks that every route passes the gate.

Dropping rows changes the metrics assertion at the end. Each of the removed rows fed the ordinel_live_requests_total{path="other",status="404"} counter, so the expected count falls from 14 to 8. I'll update that number; if it is wrong, the test fails straight away. The check that the token never appears in the metrics body stays as it is. I should also confirm that the PathUnderToken tests really cover the wrong-token, bare-base and trailing-slash cases, so that no coverage is lost.